The window code and its tests pass tab positions around as bare integers and call the poll cycle through names borrowed from form event handlers, such as the timer and Start/Stop button handlers. Any integer can be passed where a tab is meant, and a reader of the core cannot tell what a call does from its name. The tabs should be a distinct type that cannot be mixed up with other numbers, and the cycle's entry points should say what they do. The tests must keep checking the same behaviour in these terms.

Today the main window tests describe each lazily built page with a LaterPage record whose tab field is a plain int, filled from WindowView::CardsTab, KeyTab and RecoveryTab. Those values go straight into QTabWidget calls: setCurrentIndex, widget() and a comparison with currentIndex(). The Tick helper drives the window by calling window.Cycle().ZelTimerTimer() and then Redraw. PagesOnDemand::Build, BuildOnce and Replace also take an int. PollCycle compares ShownTab() against these constants and switches over them. So nothing stops a caller from handing any integer to Build or mixing a tab with some other count.

The underlying need is readability and type checking, not a behaviour fix. I am turning the tab constants into a scoped WindowView::Tab and changing every signature that means "a tab" to take it. While I am in PollCycle I am also giving its entry points names that say what they do. ZelTimerTimer becomes Tick, StartStopBtnClick becomes ToggleRunning and FormClose becomes Close. The result of devices.PollPresence gets named values too, so the 0 and 1 checks in DeviceSlot read as Unchanged and Opened. The form-style names stay only on the window class, where they really are handlers: its timer slot and Start/Stop slot gate into the core.

A scoped enum does not convert to int by itself, so every place that crosses into Qt needs an explicit static_cast<int>. In the tests that means setCurrentIndex on the Cards tab and the lookups in the later-pages loop. I am hoisting the cast into a local index once per iteration rather than repeating it five times. I could keep an unscoped enum and skip the casts, but then the implicit conversion stays and the type buys little. I accept the casts at the widget boundary. Going the other way, TMainWin::OnTabShown receives an int index from the tab widget and casts it to Tab before its switch. I still need to check what that switch does for an index that matches no tab.

The other callers have to move together with this test. The demo test's ShowTab helper takes a Tab and its Tick calls Cycle().Tick(). PagesOnDemand::Replace converts to an index once before touching tabs_. TMainWin::BuildRemainingPages iterates over Tab values, AttachPages reads the Readers sheet through a cast, and DrawChanges compares ShownTab() with Tab::Readers. RefreshShownTab in PollCycle switches over the new enumerators but keeps its default case.

The tests should pin down that nothing observable changed. Each later page must be absent before its tab is shown. After setCurrentIndex it must be the single sheet at the index the enum value maps to, sit under that tab's widget, and its control must stay disabled when drawn with no device. The Cards tab layout test and the box-over-models test only need the cast, and the demo walk-through must still reach a programmed card with Tick in place of the old timer call.